Sorting the file list by date is slow on large lists because every record's date label gets formatted each time, and the current formatting through a C format call costs too much per record. The "YYYY/MM/DD HH:MM" labels should come out exactly as they do now, just faster.

Today ZQFile::dateText converts the msecs to local time with localtime_r. It then builds the label with snprintf using "%04d/%02d/%02d %02d:%02d" and wraps the result with QString::fromLatin1. The date sort formats every record, so the format-string parsing and the Latin-1 conversion are paid once per record. I'll write the common case by hand instead. I allocate a 16-character QString with Qt::Uninitialized and fill its QChars directly, using a small lambda that emits a fixed number of digits from the right. This skips both the format parse and the extra copy.

The hand-written path only handles a year of at most four digits that is not negative. For a year below 0 or above 9999, I keep the snprintf route so those odd times still format exactly as before. Month, day, hour and minute always fit in two digits after localtime_r, so zero-padding to two digits matches %02d.

A test should check that both paths give identical strings across ordinary dates. It should include single-digit months, days, hours and minutes. It should also cover a year under 1000, which must be zero-padded, and should check that a failing localtime_r still returns an empty QString.